Markup scanning spends noticeable time hunting for a single byte: the closing quote of an attribute value, the next "<". The target is usually only a few bytes ahead, and a full library search call is heavier than that case needs. We want those short searches cheaper, with results unchanged.

Today the flattener finds a value's closing quote with text.find. OnePastNext also uses find. NextToken calls std::memchr for '<' and converts the pointer back to an offset. Each of these pays for a general search even when the hit is a few bytes away. I'll write one inline helper that returns the first offset at or after from holding the byte, or the text's size. Under SSE2, when 16 bytes fit from from, it compares them in place and takes the lowest set bit. Otherwise, or on a miss, it falls through to memchr on the rest. Returning size rather than npos means callers compare against text.size(). NextToken loses its pointer arithmetic, and the cstring include in that file can go. I'll also move FlattenStops::NextFrom and StopsAt into the header, inline.

Edge cases are a from near the end, where fewer than 16 bytes remain, and a from equal to the size. The memchr length must then not underflow. A test should compare the helper against std::min(find, size) for every start offset. It should cover several lengths, with both sparse and dense quote and '>' bytes, so hits land inside, at and beyond the 16-byte block.